When the demo is started with a proxy where nothing listens, the game gives up. The terminal then shows only the launcher's "pvbn could not start", with no reason. The reason for a failed start should also appear on standard error, as readable UTF-8, before the launcher's line. It should name the proxy address, so someone running from a terminal can see what went wrong.

Today `FailStartUp` logs the text with `ZepLog`, posts it to the comm thread as wait text, sleeps, tells the hall and answers 0. None of that reaches standard error. `OpenDisplay` is the one start-up path that does print a reason: it calls `fprintf` with the game code and the raw text. That text is built from the display name and the error in UTF-8. Elsewhere the program's text is GBK, which the message-box fallback already converts to UTF-8 before writing to stderr. I want one place that states a start failure: the log plus a stderr line prefixed with `GetGameCode()`. Both `OpenDisplay` and `FailStartUp` go through it. For stderr I reuse the GBK-to-UTF-8 conversion by pulling the box fallback's writing out into `WriteStandardErrorLine`, rather than keeping a second raw `fprintf`. Because the display text is UTF-8, `OpenDisplay` first converts it to GBK, dropping unmapped characters. A display error with odd characters may therefore lose some of them, which is fine for a diagnostic.

The test points `--proxy` at `socks5:127.0.0.1:` plus a free loopback port. It sets `DISPLAY=:0` and the dummy SDL video driver so the display step is not what fails. It then expects exit code 1 and the Chinese proxy message in UTF-8, found before "pvbn could not start". As with the display test, no program of the demo's process group may outlive it.